The elm run tests start more elm processes than they need. One test runs the part-number command twice, and another runs it a third time only to read the events file. The server-check command has two separate tests, and one of them points at an address where nothing listens. I want fewer process starts that still check the same behaviour of a normal run: successive numbers, the printed box and save, the events written, and the URL the check command names. I also want to drop the cases whose outcome rests on connecting to a dead port.

Right now `TwoRunsGiveTwoSuccessiveNumbersTheSecondForTheFirst` calls `Run()` twice and compares the trailing numbers of `PLM_ExternalID`. `EventsFileHasOneJsonObjectPerRequestSaveAndBox` then starts a third run, this time with `--events`, and checks three JSON lines: the request, the save and the box. That third run repeats the same command on the same session, so it tests nothing the first run of the other test could not show. Each run launches elm against the test server, and the suite pays for that every time.

I will fold the events check into the first run of the two-run test. The first run gets `--events` with the `events.jsonl` path under `m_dir`. After its existing checks on the box text and the `[save] part: saved` line, the test reads and parses the file, and only then starts the second, plain run. The order matters. The events assertion on `lines[0]["response"]` used to look up `SessionAttribute("part", "PLM_ExternalID")` at that moment. Once a second run follows, the session holds the next number, so the assertion has to use `number1`, which was captured right after the first run. Reading the file before the second run keeps it tied to the first run. The second run has no `--events`, so it probably would not touch the file anyway, but the order makes that irrelevant. The test name no longer says anything about events, so a short comment above it should say that the first run also writes its events, one JSON object per request, save and box.

The server-check tests split the same way. `CheckServerAnswersForARunningServerOnly` runs `check-server` with `ELM_SERVER_URL` set to `m_url` and expects "server answers:". It also runs it against `http://127.0.0.1:1/` and expects exit code 1 and "the server check failed". `CheckServerNamesTheUrlThePlugInFoundOrThatThereIsNone` then covers the URL coming from `ELMOptions.settings`. I will move the answering case to the start of the second test and drop the dead-port case. How a connection to port 1 fails depends on the machine, and that makes it a poor thing to pin in a suite meant to cover normal runs.

The same trimming applies to the neighbouring test files. The transfer test's markup and non-ASCII check can ride along in the main transfer test by editing the session before the first send. The refused-folder case with its unreachable server goes. In the script tests, the insensitive check button without an address joins the table of steps that cannot be taken, and the unreachable-server box case goes. The fractional line number belongs in the script reader's own unit table, not in an elm run. Whether the failure paths for an unreachable server are still covered somewhere else still needs a look. I am not claiming that here.

Edge cases in this file are few. The events file must exist and parse line by line before the second run. The `number1` value must already differ from "prd-part", which the test already asserts. A failure in the first run should still stop the test before the events file is read, and the existing `ASSERT_EQ` on the exit code does that.

The merged test should pin down several things. The first run prints the OK box and the save. Its events file has the request carrying `PartNumber` "prd-part", status 200, error 0, and a response that contains exactly `number1`. It also has the save of "part" and the box with its style, title and answer "OK". The second run then yields the next number. The check-server test should pin the answering URL from the environment and then the settings-file cases as before.